The tooltips on the route turnout-number fields are misleading. For a turnout field such as SEvyhC2, the tooltip today says the high byte holds "číslo výhybky 2 (vyšší bity)" and the low byte holds its lower bits. That reads as if the turnout number were stored as-is. In fact the module stores the turnout number plus 3 as one value, split across the two bytes. Anyone reading raw bytes or debugging a verify mismatch gets the wrong idea. The tooltips should say which bits of the stored value each byte carries, and that the value is the turnout number + 3.

At present the tooltip test expects each stored turnout control to name two bytes. For route 5, turnout 2, these are bits 0-6 of 0x4b and bits 4-6 of 0x4a. For route 17, turnout 3, they are 0xc4 and 0xc5 bits 0-2. The descriptions are only "číslo výhybky N (vyšší/nižší bity)". The field descriptions behind these tooltips probably come from a shared byte-map table. The byte-map texts, the frame-meaning texts and the tooltip texts all seem to draw on it. The honest fix is therefore to rewrite the bit-field descriptions there, not to patch the tooltips alone. The high byte's field becomes "bity 3-9 hodnoty (číslo výhybky N + 3)". The low field becomes "bity 0-2 hodnoty (číslo výhybky N + 3)". That names both the split and the offset.

This wording is not special to the tooltip. It flows into the byte-map texts, which are now also filtered by a verify mask. It also reaches the frame-meaning strings, where the bracketed explanation has to be dropped so that short labels like "číslo výhybky 1" stay readable. Those tests need updating alongside this one. The field positions stay as they are: the high byte's bits 0-6, and the low field's bits 4-6 or 0-2. Only the words change. The "route 17, turnout 5" case must keep its "neukládá se" message, because routes 17-24 have only 4 turnouts.

The test should pin down three rows. Route 5 with turnouts 2 and 6 covers the case where the low bits sit in bits 4-6. Route 17, turnout 3, covers a low field in bits 0-2 and a byte order where the high byte comes before the low one in address. Each row should check both lines exactly, with the "+ 3" and the bit ranges 3-9 and 0-2.